A script wait is set up only inside the Wait engine call. It sets the frame count, the early-release kind and the script state there by hand. Other code that needs the same timed-or-click wait, such as the new message progress handling, would have to copy those steps. The wait should be set the same way wherever it is used.

Today the Wait call does three things on the ScriptContext. It converts its first argument from hundredths of a second to frames with units::TimeToFrames. It stores the second argument as waitKind. It picks scriptstate::kAdvanceInput when the frame count is at most zero, and otherwise scriptstate::kFrames. The last step comes after ResetAutoReadCounter. That order does not matter, because ResetAutoReadCounter does not touch those fields. Other code now working on messages will probably want the same wait, so I am moving the three steps into a ScriptContext::WaitFor(time, earlyRelease) method. It lives next to the fields it sets, which is why I add the UnitConversions include to the header. I considered a helper in the flow-call file, but other callers could not reach it.

The Wait handler still returns early while replaying and still resets the auto-read counter. Only the state setup moves. A test should check two cases. A time that converts to zero or fewer frames should give kAdvanceInput. A positive time should give kFrames, with waitFrames and waitKind set from the arguments.